Exporting texts as XLIFF puts the kit's translations in the targets, so OmegaT has nothing left to translate. Users need an export that OmegaT can work on directly: every target is its source, and the translations go in a TMX. In the save dialog this is offered as "XLIFF files for OmegaT", and choosing it must produce that format even though the file ends in ".xlf" like plain XLIFF.

Today exportTexts picks the format from the path alone through TextFormat::ofFile. Only if no suffix matches does it fall back to TextFormat::named on the dialog's defaultSuffix, and then to the first format. Once a second format shares "xlf" with plain XLIFF, ofFile returns the first of the formats that carry the suffix. So "texts.xlf" would always come out as plain XLIFF, whichever filter the user picked. The selected name filter is the better guide. I map it back to a format with a lookup on saveFilter and fall back to the first format when nothing matches.

The suffix still matters. If the name carries a suffix of another format, such as "texts.po" typed under the XLIFF for OmegaT filter, that format wins. That keeps the behaviour of the existing code. The chosen filter wins when ofFile finds nothing, or when its own suffixes include the name's suffix, compared case-insensitively. A test should pin down three cases: "texts.xlf" under the OmegaT filter, the same name under plain XLIFF, and "texts.po" under the OmegaT filter.